Filters on placed objects and on version-2 button records are currently skipped when a movie is read and are thrown away. Cache-as-bitmap is reduced to a bare "present" marker, and the opaque background colour is ignored. Because of this, the player cannot apply drop shadows, blurs, glows, bevels and similar effects. A movie also cannot be read and written again without losing them. PlaceObject3 placements and button records should keep their filter list, cache-as-bitmap value and opaque background end to end. That covers reading, the display objects and the test movie writer.

Today the PlaceObject3 writer only knows three optional tail fields. It writes flags 0x20 for visible, 0x08 for class name and 0x02 for blend mode, and then the blend mode and visible bytes. The button writer sets 0x20 for blend mode plus the state bits, and writes only the colour transform and blend byte. The reader has a SkipFilters helper that steps over a FILTERLIST, and PlaceObject only records hasFilters and hasCacheAsBitmap booleans. Now that PlaceObject holds an optional FilterList, an optional cacheAsBitmap and an optional opaqueBackground, the writer has to emit them. Otherwise the test movies cannot exercise the new reading and rendering path.

The order has to match the reader exactly. In the flags byte, 0x40 is opaque background, 0x04 is cache-as-bitmap and 0x01 is filters, next to the existing bits. In the tail, filters come before blend mode, then cache-as-bitmap as one byte (1 or 0), then visible, then the opaque background as RGBA. That is the sequence ReadPlaceObject uses. For buttons, bit 0x10 marks filters, and the filter list goes after the colour transform and before the blend byte. This applies only when the version is 2 and the record's filter list is not empty, the same way blend is gated on a non-zero mode. I write through PutFilters and PutRgba rather than hand-packing each filter, so the encoding stays in one place next to ReadFilters. I still need to check that those writer methods exist and match the reader's layout.

An edge case is cacheAsBitmap set to false. The flag is present, so the byte 0 is written, and that lets a later placement turn caching off. A round-trip test should encode every filter kind with values the fixed-point fields hold exactly, and compare what comes back. The generated filters movie should load in the player with blend, caching and opaque background intact.